The host GL state check does not cover the scissor test. Passes are starting to limit drawing to part of their target, and one of them could leave scissoring on. The editor's own full-frame draws would then be clipped without warning. Capture and diff should track scissor-test state and report when it changes unexpectedly.

Right now captureHostGlState records the framebuffer bindings, texture unit 0, viewport, blend and the colour write mask. diffHostGlState compares each of these and names any that differ. The scissor test is in neither, so if an effect leaves GL_SCISSOR_TEST enabled, the check stays quiet. The editor depends on it being off, because its own draws cover whole frames. The fix is to read glIsEnabled(GL_SCISSOR_TEST) into a new bool on HostGlState and compare it with showBool under the name "scissor test", the same way blend is handled. The struct's defaulted operator== then picks the field up without further work.

More is needed elsewhere. beginCall has to disable scissoring explicitly so the expected baseline is "off". reliedOnPart must carry the field, because viewport and blend are left for effects to change as they like, but scissor is not. The existing diff test should enable scissor before capture and disable it afterwards, so later tests are not affected, and it should expect "scissor test: expected false, got true".